Looking up an AI conversation by its ID is written out by hand in more than one place: the check after reloading conversations, and the getter for the selected conversation. The logic is duplicated and could drift apart. I want one shared way to find a conversation, with behaviour unchanged.

At present, loadAIConversations replaces the list and then, if an ID is selected, copies it and runs std::any_of over m_aiConversations to see whether it still exists. If it does not, it clears the selection. selectedAIConversation repeats the same match on c.id in a plain for loop. Both are linear scans comparing IDs. I am adding a single index lookup, aiConversationIndex, that returns a negative value on a miss. Both callers can use it, and the <algorithm> include goes away. The reload path becomes one condition: a selection is present and its index is below zero. The getter turns the index into an optional by using at(index).

An index is more useful than a bool or an optional copy, because later callers that update or remove an entry can reuse it. The edge cases to keep are no selection, a selection that has vanished after reload, and duplicate IDs, where the first match should win as it does now. A test should reload with and without the selected ID and check both the cleared selection and the getter's result.